Archive entry names of any length are accepted today. A name far longer than any path the system could use still gets split into components and walked folder by folder, which only costs work. Such entries should be refused like other unusable names.

Today componentsOfEntryName refuses a name up front only when it is empty, holds a NUL or is not valid UTF-8. After that it rewrites backslashes, resolves "." and "..", and builds components below the destination. A huge name passes all of these checks. Its components then drive folder walks that can never end in a usable path. The cure is to reject such names up front, in the same early check and returning the same nullopt, so callers need no new handling. I cap the raw name at PATH_MAX bytes. That means adding <climits>, and I keep the limit in a local constexpr so its reason is written next to it. I measure the raw bytes before the backslash rewrite and the dot resolution; the backslash rewrite does not change the byte count, though the dot resolution can.

The bound is inclusive. A name of exactly PATH_MAX bytes still passes and one byte more fails. A test should pin down both sides of that edge. I also update the function comment to list "too long" among the refusal reasons. Callers probably report refused entries in one place already, but that still needs a look.